Training the readout today always fits each output on its own pass through the reservoir, with plain least squares through normal equations, no regularization and every pattern counted, including the first ones, which are full of start-up transients. On the ill-conditioned reservoirs that predict best, this loses the fit. Hosts need to be able to choose a numerically stable solver, add a ridge penalty, skip a washout of leading patterns, reset and read the reservoir state, and fit all outputs in one pass. A host that never uses these should see no change.

Right now the network header has a single Learn, which goes output by output, each on its own pass that carries on the reservoir's state, through a templated LearnOutput that fills a weight vector from a solver. There is no knob for the solver, the ridge or the washout. Normal equations square the states' condition number, so I want a second method as well: a streamed Householder QR that works on the states themselves and solves by complete orthogonal decomposition. I'll keep the normal-equations path as the default so existing hosts get the same bits.

I'm replacing LearnOutput with a shared Train(jointly), a Harvest template that steps the reservoir through the patterns, drops the first washout ones and hands chunks of states (with each chunk's first pattern index) to a fit callback, and two fitters, FitNormalEquations and FitStableQr, that return a whole Matrix. On the normal-equations side, one fold can serve every output when fitting jointly by saving the folded matrix and swapping the right-hand side. The ridge goes onto the neuron diagonal only, never onto the threshold, and a ridge of 0 has to leave the bits untouched. The settings live in a ReadoutSettings member. The setters reject an unknown method, a negative or non-finite ridge and a negative washout, and they change nothing when they refuse. Learn also has to fail when the washout leaves no pattern to fit. ResetState just forwards to the reservoir.

The C API gets matching entry points, and GetNetState has to refuse when neurons were added after the input matrix was drawn. Tests should compare against a plain reference that lists the post-washout states and adds the ridge to the folded diagonal. They should also check that LearnJointly with one output gives the same weights as Learn, and that QR with small chunks still gives the same weights up to the last bits.